Before `apply` reads any file, it runs a chain of pre-flight checks: the parse, the option-use check, that each filter is in this librururev, the frame-pattern agreement, and the output-name check. That chain is built into the command's entry point, so nothing else can get the same verdict without copying it. Anything else that wants the planned command should call one entry that gives back the plan and names the fault, if any. Today's messages and exit behaviour must not change.

Right now `apply` in the command code calls `parse_apply`, then `check_option_use`, then walks `cmd.steps` checking that `find_filter(...)->registered` holds for each step. Next comes `image::check_frame_patterns` when the command is not raw, and last `check_output_name`. Every failure except the last goes through `usage_error`, which prints the usage lines after the reason. A bad output name instead goes through `report(error, exit_usage)` with no usage lines. So any shared entry has to keep those two kinds of failure apart. A plain bool would lose that. Returning the exit code directly would tie the planner to the printing helpers.

So I'll add a small enum with three values: none, usage, and output_name. A `plan_apply` function in the CLI source runs the same sequence in the same order. It fills `cmd` and `error` and returns the fault. The filter check now writes "X is not in this librururev" into `error` instead of building the string at the call site. Since `check_option_use` and `check_output_name` are only reached through the planner now, they become file-static. Their declarations leave the header, replaced by the enum and the new prototype, with a doc comment listing what is checked. The comment on `given` should point at plan_apply's checks. Any other callers of the two old functions still need a look, probably there are none.

`set_curve` stays in `apply` because it needs the Lua host. Tests should show three things. An unregistered filter gives usage with that exact message. A bad OUT name gives output_name, not usage. A valid picture command gives none, with `cmd` filled in.